The main window has no way to pick an auspicious day (擇日). Users want a 擇日 window that opens from a button in the analysis row, like the other analysis windows. It should let them filter days by the conflicts to avoid, and it should set the main window's flow moment to the day they choose.

Today the factory Create switches over AnalysisKind and builds one window for each kind, from the chart and the flow moment. It covers Strength through Relations. A 擇日 window needs the same treatment. I will add a DayChoice kind and a dayChoiceButton at the right end of kAnalysisButtonRow. That way the main window's ShowSingle bookkeeping and its close-on-recast handling work for it the same as for the others, so I don't need a separate launcher. In Create, this only takes a new case that constructs a DayChoiceWindow from the chart and flow, so the switch stays exhaustive.

Other things have to change with it. kAnalysisKinds goes from 8 to 9, and the row array grows to 8. The header comment should note that 擇日 hands the chosen day back to the main window. The wiring of that callback probably needs a look where the main window opens windows. The main-window tests should check the button's caption and that it sits rightmost in the row. The screenshot tool should capture the window with its filter applied and a day chosen.